The test sources do not follow one layout. Line wrapping, trailing-comment alignment, include order and if/else bodies vary from file to file. We want the test code brought to a single consistent formatting style so reviews stop showing layout noise and a formatter can be enforced.

In this lookup test file, the `card` helper's parameter list wraps earlier than the wider line width used elsewhere. Inside the case loop of `FindsTheLowestEntryOfNameAndSetWithoutRegardToCase`, the `if (c.index < 0)` and its `else` each carry their `EXPECT_EQ` on the same line. Other test files have the same kind of drift: includes out of alphabetical order, initializer lists wrapped by hand, and trailing comments padded to line up. The cause is probably hand formatting with no shared rule. The fix is to run one formatter configuration over all the tests rather than tidy each file by hand, so that the result can be checked automatically.

Nothing about behaviour changes. The argument defaults ("Golem", "", 0) and the order of the if/else branches must stay as they are. Putting each controlled statement on its own line keeps the two `EXPECT_EQ` branches easy to read under `SCOPED_TRACE`. The existing tests should still compile and pass unchanged, and nothing new needs testing.